Zip archives the report tool writes store non-ASCII entry names (accented letters, Greek, emoji) as UTF-8 bytes, but the headers never mark them as UTF-8. Readers such as Windows Explorer or older unzip tools then decode the names in an old code page and show garbled file names. Names with any non-ASCII character should be flagged as UTF-8. ASCII-only names should keep their current header flags.

EncodeEntryName already turns names into UTF-8, but the local and central headers write e.wFlags unchanged. General-purpose bit 11 is never set, so a reader has no way to tell the name is UTF-8 and falls back to a legacy code page. The existing test even pins that, asserting the 0x0800 bit stays clear for every entry, including the one named Rapport_été_Ω_😀.txt. I'll set the bit only when the encoded name holds a byte at or above 0x80. That keeps pure-ASCII archives byte-for-byte the same.

I'm deriving the flag from the final name bytes in both header writers rather than storing it in SEntryFields. That way the local and central headers cannot disagree, and callers cannot forget it. It ORs onto the deflate bit (2) and onto the data-descriptor bit in the provisional header. In the test, the accented entry now expects 0x0802. ASCII entries such as settings.ini and the Oscillos path keep plain 2, and the blanket "UTF-8 flag must stay clear" check has to go. The header comparison covers both headers, so both must carry the bit. A small direct check of NameEncodingFlags on ASCII and non-ASCII input would also help.